When a pass records folder after folder, each save becomes its own line in the state log and its own sync, so the disk is hit once per folder. Saves that nobody is waiting on should be batched briefly so that many folders share one write. Saves someone awaits must still reach disk promptly.

Today StateLedger::save either merges into m_pending or creates a fresh Pending, then wakes the writer. Unless it is in a retry wait, run() goes straight on to write whatever is pending. A pass that saves per folder therefore produces one line and one sync per folder. The fix is a short hold: Pending remembers when its first save arrived, and run() waits until that time plus gatherWindow before writing. The hold ends early through the wait predicate when anything urgent is set: stopping, a flush, a retry, a whole-snapshot request, a failure, or a non-empty m_waiting. Merging a save keeps the original time, so the window cannot keep sliding and starve the write.

whenOnDisk must notify m_wake after it queues a waiter, or a waiter would sit out the full window. Data lost to a kill during the window was not acted on yet, and the header comment should say so. Tests should check that rapid saves produce one line and that whenOnDisk resolves without waiting out the window.